The body-info screen fetches the visitor's body-characteristics description with its own hand-written request code. That code shows and clears the loading overlay, guards against the screen going away, keeps the controller alive and logs unreadable replies. Other screens repeat the same code, each with small differences. I want this screen to use the one request path the screens now share, with exactly the same visible behaviour. An expired session must still get no silent re-login. Any refusal should still show the single "获取数据失败！" alert. A network failure should still show the usual connection error.

Today `beginGetData` builds the four parameters (MeasureRecordId, Height, Sex, Birthdate) from the guest record and the main controller. It shows a loading view and takes a `QPointer` to itself plus a `keepAlive()` hold, then calls `RequestManager::GET`. On an answer it bails if the screen is gone, clears the loading view and hands the answer to `answerTheData`. On failure it also bails if the screen is gone. Otherwise it logs the description to `lcBackend` when the error is `NotJson` or `UnacceptableContentType`, clears the loading view and shows the network-failure message. `answerTheData` checks the envelope status itself and shows one alert for any non-success, with no re-login attempt.

Nothing here is broken. The problem is duplication: the same pointer, hold, overlay and logging code appears on several screens. The sibling screens are moving onto `ScreenRequest`, which runs the request from start to last answer. It owns the overlay, checks whether the screen is still there, and applies the re-login and refusal policy in one place. I will call `ScreenRequest::get` with the loading text and `reLogin = false`. I will set `refusal = ScreenRequest::Refusal::Caller`, which probably means a non-success answer still reaches my callback so `answerTheData` keeps its own alert. I will pass `failed = ScreenRequest::logUnreadable`, which probably logs the same two unreadable kinds as before. With this, the `RequestManager` and `LogCategories` includes go away, and the comment about no silent re-login moves up to where the option is set.

I prefer this to keeping the inline code because re-login and refusal handling differ subtly per screen. The add-offline screen re-logs and repeats, and the families screen repeats only if not left. Naming this screen's choice as options makes its difference visible.

Several things need checking in the helper rather than assuming. The `hold` option must default to on, so the controller is still kept alive as `keepAlive()` did. `token` and `loginId` must default off, because the old request never added `ut` or `userid`. On a failure the helper must still show the network-failure message when no `refused` handler is given, which the excerpt I have doesn't settle. When the screen is gone, the helper clears the overlay and stays silent. That matches the old early return, since the overlay lived on the destroyed screen anyway.

A test should pin down several things. It should check that exactly the four parameters go out with nothing added. A non-success status, including an expired-session one, should produce only the "获取数据失败！" alert and no re-login. A success should reach `answerTheData` with the overlay cleared. A transport failure should clear the overlay and show the connection error. An unreadable reply should be logged. Destroying the screen mid-request should run no callback.